The report benchmark times the opening of the "Installed Software" report window as if it were the first window of the process, and nothing else is on screen. A real user always opens a report from the console's main window, which has already been shown and painted at start-up. So the benchmark's first-opening figure also includes process-wide costs that every first window pays, such as style, fonts and icons. That overstates what the user waits for. The measurement should reflect opening the report over a shown main window, and the printed description should say so.

Today `main` builds the sorted custom report, then loops over the requested sizes and calls `run` for each one. Inside `run`, the timed block constructs `frmAllReports(db, printing)` with no parent, sets its report, query string and order, and measures until page 1 is painted. The first of those openings in the process is what gets printed as "first opening", next to the sqlite3 shell anchor that has a goal of at most 2x. Because no other widget has ever been shown, that first `frmAllReports` pays for the first window of the Qt process: the style gets polished, fonts are resolved and icons are loaded. None of that belongs to the report window, and a user never pays it when opening a report, because the console's main window has already done it.

The most faithful fix is to create the real `frmMain`, show it, wait until it is actually exposed and painted, and only then start the runs. I also want to pass it to `run` so each report window is constructed with it as parent, the same way the console opens reports. I considered creating and showing some dummy `QWidget` to warm things up. That would cover style and fonts, but it would not match the main window's actual widgets, icons or parent relationship. Using `frmMain` keeps the benchmark honest about what the user sees. Changing `run` to take a `QWidget&` keeps `run` independent of the concrete main window type.

`frmMain` presumably reads settings and data from user folders. I don't want the benchmark touching a real user's configuration. It probably honours `VANDADMIN_CONFIG_DIR` and `VANDADMIN_DATA_DIR`, which I still need to confirm in its startup code. I'll point both at subfolders of a `QTemporaryDir` that lives in `main` for as long as the console does. The environment variables have to be set before `frmMain` is constructed.

Showing a window does not paint it synchronously, and on some platforms exposure arrives later. So I'll loop `processEvents` in 10 ms slices until `windowHandle()` exists and `isExposed()` is true, with a `QDeadlineTimer` of 10 seconds so a headless or offscreen platform that never reports exposure cannot hang the benchmark. After that, a `repaint()` forces a synchronous paint, so the first-window costs are really spent before any timing starts. If the deadline expires, the run goes ahead anyway. In that case the numbers may still carry some first-window cost, but the benchmark never fails on time, so that is acceptable. Resizing to 1024×768 gives a plausible main window rather than whatever default size it would otherwise get.

Parenting `frmAllReports` to the console matters for lifetime. The windows are held in a `unique_ptr` inside `run`, and the unique_ptr deletes them before the console goes away, so there is no double delete. Still, I should check that `frmAllReports` accepts a parent as its third constructor argument and that a parented top-level dialog still behaves as a separate window, not as an embedded child. The header comment and the printed line both need to say "over the shown main window" so the figure is not misread. I'll include `frmMain.h`, `QDeadlineTimer` and `QWindow`.

To check the change, I'll run the benchmark in smoke mode. It should complete, leave no files in the user's config, and show a first-opening time no larger than before. The gap between first and later openings should narrow, because the process-wide first-window cost is now paid by the console before timing starts.